Several tests build their fixture files by hand: they open a QFile, write a few bytes, check the result, close it, and later reopen it to compare its contents. The data directory test does this three times in a few lines, and the dictionary updater test has the same pattern. This makes the tests long and hides what they actually check. I want short, shared helpers for writing and reading test files, so each test reads as a statement of intent.

Today TestDataDirectory::locate writes each of "dicts.dic" and "hebrew.dic" into the installed folder by opening a QFile, writing the name as content, closing it, and then calling setPermissions on that object. Later it opens the user's "hebrew.dic" twice, once to write "mine" and once to read it back. The updater test does the same for "x.dic" and its ".bak". The exchange test already uses a readAll(path) helper, so a shared header next to the tests, included as "../testfiles.h", is the natural home. It would hold writeFile(path, bytes) and readAll(path), and the tests would call those instead of building QFile objects.

Once no QFile object exists, the read-only permission has to be set through the static QFile::setPermissions on the same path. I keep the check that this call succeeds. writeFile has to fail the running test itself when the open or write goes wrong, so that dropping the inline QVERIFY loses nothing. Because a helper function cannot return from the test that calls it, I need to look at how it reports a failure. The behaviour under test stays the same. The locate results, the copied file list, the writability check after copying, and the rule that a second start keeps the user's "mine" should all assert exactly as before. Only the fixture plumbing gets shorter.